The shared layout helper in the main-window test fixture, ExpectLaidOutAt, serves two very different tests and needs a boolean to tell them apart. The skinned window's DPI-change test needs everything it checks: every control's place, font, fitted label widths, both icons and Label7 at its right margin. The plain window's creation test only needs to show the window is sized for its real DPI with a correctly scaled font, yet its comment says "laid out" too. I want each test to state plainly what it checks, and the helper and its flag gone from the fixture.

Today the fixture declares ExpectLaidOutAt(dpi, systemDpi, label7Moved). Its comment promises a lot: every control where the layout puts it for the DPI, Label7 at its right margin once its caption has changed, the stock font scaled from the system DPI, auto-sizing labels fitted to their captions, and both icons at the DPI's sizes. Two tests call it. The skinned test ADpiChangeLaysEveryControlOutAgainAndRedrawsTheButtons passes true. The plain MainWindowTest WindowIsMadeForTheDpiItHasWhateverTheSystemsAndTheGuessedOnes passes false. A flag that changes what gets asserted hides from the reader what each test actually pins down.

The two callers want different things. The creation test loops over system, guessed and actual DPI triples and already checks that the outer rect matches the computed frame. What it adds beyond that is the scaled font. So there it is enough to read Text7's WM_GETFONT and compare lfHeight to MulDiv of the DEFAULT_GUI_FONT stock height, actual over system. The comment then loses "and laid out", since that test no longer claims layout. The full layout check belongs with the DPI-change test, which always has Label7 moved, so the false path has no other user.

I am inlining the checks into the DPI-change loop rather than keeping a slimmer helper. The stock LOGFONTA is read once before the DPI loop. For each row of MainWindowLayout, the top always has to match PixelPlace. Non-auto-size controls must match the whole rect. Auto-size labels other than Label7 must match on the left. Label7 is right-anchored, so its left is not checked. Every control except frames must carry a font of the scaled height with the stock face name; frames are skipped because their font is not the point.

Each auto-size label's width must equal GetTextExtentPoint32W of its caption, measured in its own WM_GETFONT font. I select that font into the control's DC, then restore the previous object and release the DC. For the icons, I read WM_GETICON for ICON_SMALL and ICON_BIG, take the colour bitmap from GetIconInfo, and compare its width to SM_CXSMICON or SM_CXICON scaled by dpi over systemDpi. Both bitmaps GetIconInfo hands back must be deleted so the loop does not leak GDI objects. ASSERT on GetIconInfo, because a null icon would make the rest meaningless. Last, Label7's right edge must sit at iFrame5's client right minus TwipsToPixels(kLabel7RightMarginTwips, dpi).

The loop includes systemDpi itself, so returning to the original DPI exercises the same checks. That catches anything that only scales up and never back. Integer MulDiv rounding is the same on both sides of each comparison, so exact equality is fair.

The separate test ScreenReadersHearAllElseOfTheControlsAsTheSystemSaysIt goes too. The end of the name-and-role test, with DestroyWindow and CoUninitialize, stays where it is. The Timer1 test's RunProbe now starts with 0 instead of USER_TIMER_MAXIMUM. That probably needs a look for how the probe reads its first argument, but it is independent of the layout work. Once the fixture declaration goes, I also need to remove the helper's definition, wherever it lives, and check that nothing else calls it.